The tone stages of frame conversion (hue and saturation, gamma, contrast, sharpness, brightness) each sweep the whole frame on their own, so a frame with several of them active is walked many times over. On colour frames hue and saturation is also the costliest per pixel. I want these stages to cost fewer passes, and to use SSE2 for hue and saturation where the processor has it. The output must stay bit-for-bit what running the stages one by one gives today, in every colour mode and for every setting. Anything faster that drifts even one sample is not acceptable.

Today the pipeline keeps one kernel per stage. There is a ToneKernels entry for gamma, contrast, sharpness, brightness and the table pass, and a separate kHueSaturation entry that only has 8- and 16-bit colour kernels. Each stage runs as its own Transfer over the frame, through RunInPlace except for sharpness, which reads from a scratch copy. Gamma, contrast and brightness are really lookups: GammaTable, ContrastTable and BrightnessTable build per-sample tables, and ApplyToneTable applies one with the 0xFF or 0x3FF mask. So the cost is mostly memory traffic from repeated full passes, plus the per-pixel work of hue and saturation.

The way to fuse follows from the tables. Any run of table stages with nothing nonlinear between them composes into one table with ComposeTables. That covers gamma and contrast, and brightness too when sharpness is off. The composed table can then be applied at the end of the hue and saturation pass instead of in a pass of its own. Sharpness reads neighbours, so brightness cannot be folded into a table ahead of it. Instead the sharpness pass applies the brightness table to each output row once the row is done. I am choosing this over a single generic fused kernel because it leaves each stage's arithmetic alone. The only new step is a table lookup at the tail of an existing loop, which is easy to show equals "stage, then table". The fused kernels take a small record holding the stage's parameters and a table pointer. A null table has to mean no lookup, which covers cases like plain hue shifts.

The SSE2 hue and saturation path is the risky part. The plain code divides in integers, and a vectorised version will probably use single-precision division. That is only right if every quotient truncates to exactly the integer result. I don't want to argue that on paper. I would rather check all 2^24 colours against the plain toned kernel for a spread of settings: ±360 hue, saturation at 255 and -255, tiny values like -7 and 1, with and without a composed table, and in both 24- and 32-bit layouts. In the 32-bit layout the fourth byte must come through untouched, so the test fills it with junk. The width of 4100 is not a multiple of eight, so the scalar tail runs alongside the vector body. Settings outside the vector path's range, such as hue 400 and saturation -256, probably fall back to the plain code. For those a frame's worth of colours is enough. The test skips when SSE2 is missing, using DetectProcessorFeatures and HasUsable.

A second test pins the fused kernels themselves. Across 24, 32, 48 and 64 bits, hue and saturation followed by ApplyToneTable must equal the toned hue kernel. AdjustSharpness followed by the table must equal AdjustSharpnessToned, reading from a separate source image the way sharpness does. Random samples are bounded by the format maximum, so the 16-bit masks never hide a difference. The test uses std::mt19937, and whether <random> comes in through the test support header still needs a look.

Elsewhere, AdjustTones in the pipeline has to build the composed tables, choose the fused kernels by colour mode, and drop kHueSaturation in favour of the new sharpness table kernels. The pipeline test gets an end-to-end reference that runs every stage one by one and compares that against the fused pipeline for mixed settings.

This file also needs <cstring> for memcpy and memcmp. I am letting the formatter reflow a few long lines and comment alignments here while I'm in it. Those are layout only.